Opening a folder by its path quietly creates that folder, and any missing parents, with mode 0700 when it does not exist. A lookup should not change the filesystem. When the folder is missing, the open should simply fail and report why, so callers can see it.

Right now `holdFolder` opens `native` with O_DIRECTORY. If that fails with ENOENT, it walks the byte path, calls `mkdir` with 0700 on each prefix that ends just before a '/' or at the end of the string, and then tries the open again. That is a side effect hidden inside what reads as an open. A mistyped or stale path leaves a tree of empty private folders behind, and the return values of the `mkdir` calls are ignored. I am dropping the retry completely rather than adding a flag to keep it, because creating folders is a separate decision that callers should make themselves. The function becomes a single `open`, and any failure sets `why` from `strerror(errno)` and returns -1. That covers ENOENT, ENOTDIR and the rest. I am also updating the comment to match.

Any caller that relied on the implicit creation still needs a look, since it will now get -1 and "No such file or directory". A test should check that opening a missing path returns -1 with a non-empty `why` and leaves nothing on disk. It should also check that an existing folder still opens.